On a first start with IT's presets in place, the program sets itself up without asking anyone. Nothing tells the user or the run where the data folder is or which presets were refused. Those lines should appear in the status box, come back under the first run's first line, and go into the day's history.

Form_Load calls CheckSettings and keeps only the status text and the settings-writable and save-folder-await flags. Now CheckSettings also returns notes: a line saying the settings file was created, any refused presets, and the data folder. Form_Load must show each note in the status box. It uses level 0 when nothing is showing yet and 1 otherwise, so notes sit after any start-up text. The window also has to keep the notes after Form_Load returns, because run() needs them afterwards. It hands the joined notes to the comm control as the start note, and it writes the refused presets alone as history lines.

I could have run() call CheckSettings itself. That would split the start-up checks between two places. Storing m_startNotes and m_refusedPresets is simpler, with const accessors so run() can read them after Form_Load. A test should check that the notes appear in order after a status text. It should also check that startNotes is empty on an ordinary start, and that refusedPresets holds only the presets, not the folder line.